The tests locate their fixtures, the source tree's data directory, the platform helper and the built program through paths fixed in at compile time via preprocessor macros. Each test file pastes those macros into string literals on its own. The spelling is repetitive, and changing how a location is found means touching every test. We want each of these locations to be asked for in one way, from one place, so every test resolves them the same way. Behaviour of the tests themselves should not change: same fixtures, same helper, same checks.

Right now this test file builds paths straight from macros. The memory-map test reads QStringLiteral(VANTORA_TEST_FIXTURES "/maps.txt"). CrashChild takes QStringLiteral(VANTORA_PLATFORM_HELPER) as its default program. The stripped-program test copies the helper from that same literal twice, and the undecodable-log test reads the helper's bytes through it. Other test files do the same with VANTORA_SOURCE_DIR and VANTORA_PROGRAM. Every one of them depends on the macro being defined for its target, and each one joins the paths in its own way.

What I'm adding is a shared common/TestPaths.h with FixturePath, SourcePath, PlatformHelperPath and ProgramPath. Each test file then includes that header and calls these functions. That leaves one spot that knows how a location is found, and today that still comes from the compile-time macros. I prefer functions to a second layer of macros. A function can take a relative name, like FixturePath(QStringLiteral("maps.txt")), and give the root back when called with no argument, which is what the exporter and code-insight tests use for kFixtures. A function also returns a QString, so call sites stop concatenating string literals inside the preprocessor.

A few edge cases need care. The default argument of CrashChild now calls PlatformHelperPath() each time CrashChild runs, rather than using a literal. That's fine, because the helper path doesn't change during a run. The skim-page test used to loop over const char* with a macro concatenation. It now has to loop over QStrings and pass dir straight to QDirIterator. The code-completion test keeps its trailing slash as SourcePath(QStringLiteral("data/")), because kData is probably concatenated with file names later, and that concatenation still needs checking. Namespace-scope constants like kFixtures and kData become dynamic initialisers that call these functions. Those functions must not depend on anything built up in main, or initialisation order will bite.

Beyond this file, I have to add the include everywhere a macro was used: the exception form, single instance, HTTP, preview, exporter, XHTML, code-insight, code-completion, skim-page and end-to-end tests. The header itself has to exist in the tests' common directory. The build still has to define the macros for whichever target compiles the path functions. I still need to look at how the test CMake setup hands those definitions out.

No new test is needed, because the existing ones exercise every path. What must hold is this: ModulesFromTheMemoryMap still finds a non-empty maps.txt, the crash tests still start the same helper and get the expected signal, the stripped copy still names helper::CrashHere, and ALogThatCannotBeDecodedIsKeptAsItIs still reads enough helper bytes for the 4096-byte slice.